The `--id` given after the subcommand is accepted as it is, even when it is empty or holds white space or control characters. That id names the endpoint's records, its session and its remote-control name. Such ids should be refused at parse time with a clear message saying why.

Right now `Args::parse` runs `util::parse_valued_flags` over the five flags and then copies `*v[0]` straight into `out.id`. The only check is that `--id` is present. An empty id, or one with a space or newline in it, goes through. It then breaks things later, where the id becomes a record name, a session name or a remote-control name. I want one predicate that says why a text cannot be an id, or returns nothing when it can, and I want it usable outside parsing. So it gets declared in the header, with a comment on what an id is, and the comment on `parse` is updated.

The order of the checks matters. I check empty first, then control characters, then white space, using `util::contains_control` and `util::contains_space`. That way a tab is reported as a control character, probably. The message quotes the id with `util::quote`, because the bad character may not be visible otherwise. Tests should cover an empty id, an id with a space, an id with a control character, and an ordinary word. For each of the three bad cases the test should check the exact error text.